Level files place traps and the portal, but the scene accepts these IDs without building anything. This covers springs, spikes, pung, circular saw, spiked bridges, spiked pole, block and portal. They are missing from the game, and they also cannot be named in the level editor's name table. Each of these IDs should produce one placed element, and each should have an editor name.

Today SceneGraphique::CreerElement recognizes these genres through GenreConnu, but its switch has no case for them. A comment states outright that Portail, Pics, Ressort, Bloc, Pung, ScieCirculaire, PontEpineux and PoteauEpineux create nothing for now. The Fabrique test even pins that down: it loops over 1000005, 2000023, 2000020004 and 7000220 as "known without class" and expects nothing stored. My plan is to add cases that build the corresponding objects. Ressort, Pics and PontEpineux each cover several IDs, so I pass id to the constructor to pick the variant, which avoids one class per orientation. The objects' headers get included, and the comment is cut down to FusilLaser, robots, bosses and cinematics. The name table gains an entry per trap ID except 2000022 and 2000002, so levels can refer to them by name.

In the test, the "no class" loop must keep only IDs that stay classless. 2000114 and 7000220 work for that, provided GenreConnu still accepts them. A new check then creates each trap and the portal once with a {800.f} parameter. It checks that every call succeeds and that the stored count grows by exactly the array size. That proves every variant ID lands in its own stored element and none falls through to the default case.